The test that checks programs get none of the runner's pipes only proves that a child's extra pipes are ones the host already held before it started anything. It should check directly that a program never holds the pipes the runner made for another program, so a leak shows up plainly.

Right now the helper header offers OwnPipes, which lists every descriptor of the test process whose target starts with "pipe:". The ProgramsGetNoneOfTheRunnersPipes test snapshots that set before running anything. It then allows the sleeper any pipe above descriptor 2, as long as the pipe was in that snapshot. That is an indirect whitelist. It passes on pipes the host happened to inherit, and it says nothing about which pipes belong to cat. I'd rather have the test name cat's pipes outright. It can diff OpenDescriptors before and after RunProgram, take DescriptorTarget("self", ...) of each new one, and assert there are exactly three. Then it asserts that none of the sleeper's descriptor targets fall in that set, whatever their number.

Once the test builds its set this way, OwnPipes has no user, so I'm dropping it from the header. The header comment should then speak of what a process holds, its children and descriptors, instead of pipes. The test file needs its own include of set. I still need to grep for any other caller of OwnPipes.